A bonus invoice (PRIMFAT) that has no lines in PRIMFATD never appears on the BS form. It should still be listed there, with its whole net amount as the base and zero VAT. Today such invoices silently disappear from the Ba/Bs declaration, so the reported totals for that counterparty are understated.

The "R" source in BbKaynaklar derives the VAT of a bonus invoice from its lines. It inner-joins PRIMFAT to a per-SATIS_NO subquery over PRIMFATD that sums GER_TUT/100*KDV, then takes base as NETTUT minus KDVTUT and VAT as KDVTUT. An invoice with no lines has no row in that subquery, so the inner join drops it. The fix is to make the join a LEFT JOIN so the header survives. Once it does, V.KDVTUT is NULL for such an invoice, and both the base expression and the VAT expression would come out NULL. So both need COALESCE(V.KDVTUT,0): the base becomes the full NETTUT, and the VAT becomes 0.

An alternative is to take VAT from the header's KDVTEV_TUT, but the comment says bonus invoices keep no VAT total, so the line sum stays the source. The line join (PRIMFATD L ON L.SATIS_NO=X.SATIS_NO) is left alone. Whoever consumes it should probably be checked so that it doesn't drop the header again when rate-splitting.

A test should insert a lineless PRIMFAT row with NETTUT 500. It should then check that exactly that invoice comes back as type R on BS, with NETTUT 500 and KDVTUT 0.